The folder dialog test that counts how often the folder list gets filled writes to a counter that has already gone out of scope. As the dialog tears down, its list empties once more and the reset handler still fires. This undefined behaviour can crash the test or trip sanitizers, so teardown needs to be clean.

In ListsItsFolderOnceAndReadsTheMountTableOnce, `fills` is declared after `dialog` and set from whether `list->count()` is above zero. A lambda capturing it by reference is then connected to the list model's `modelReset`. Locals are destroyed in reverse order, so `fills` dies before `dialog`. The dialog's teardown probably clears the list once more, which emits `modelReset`, and the lambda increments a dead int. This is a use-after-scope bug in the test, not a problem in the dialog.

The simplest fix is to declare `fills` as zero before constructing `dialog`, so it outlives the dialog, and only assign the initial value after the list exists. A short comment explains the ordering so nobody moves it back. I could disconnect explicitly before the scope ends or give `connect` a context object. But the order of declarations is the real cause, and reordering also covers early returns from failed assertions. The counting logic and what the test asserts stay the same.